When the HTTP server's receive loop dies on an exception, the only trace is a line in the server's logger, and that reaches nobody when no log engine is set. The process keeps running, looks healthy and answers nothing. The owner should reliably learn that the listener stopped serving, with the reason, so it can exit or restart. A stop that times out with requests still running should also report how many were cut off, and that number should be readable afterwards. Both paths need to be testable without a real stuck workload.

Today ReceiveLoop wraps its receive-and-queue loop in two catch blocks, for Base::Exception and std::exception. Each one formats "Leaving main server loop by exception." with the class name and message and passes it to FLogger.Log. After that comes the branch for a loop that ended on its own, which takes the session down, and then FMainEvent is set. Nothing outside the server hears of the failure. If the logger has no engine behind it, the message is lost. The process goes on as if it were listening, and whoever owns the server has no hook to act on.

My plan is to hold the reason in a local string instead of logging it inside the catch, and decide what to do with it afterwards. If Stop ended the loop, the exception is just a consequence of shutting down, so logging it as before is enough. If the loop ended on its own, it is a real failure. After the session is taken down, a new Failed method logs the reason, always writes a line to standard error, and calls an owner-supplied callback set through SetOnFailure. Collecting the reason first keeps the two catch blocks to a single line each and lets the branch decide.

The callback is set from the owner's thread and invoked on the receive loop's thread. A mutex guards both setting and invoking it, so a late SetOnFailure cannot race a call in progress. The callback therefore runs under that lock and must not call SetOnFailure itself. It also runs before FMainEvent is set, and Stop waits on that event, so a callback that calls Stop would probably stall there. I'll say in the wrapper's comment that it is called on the loop's thread. The wrapper's SetOnFailure goes through HttpSys(), which creates the underlying server if needed, so the callback can be set before activation.

For Stop, the current code writes one stderr line with the stop timeout when FThreadPool->Stop() fails, but gives no count. I'll reset a cut-requests counter at the start of each stop and set it to FThreadPool->WorkCount() when the wait ends with work still running. The stderr line will carry that count, and the comment will say that closing the queue means those answers go nowhere. The counter can be read from other threads, so it should be atomic. The wrapper exposes CutRequests(), which returns 0 when no server exists yet. Because the counter is reset at the start of each stop, a later stop that finishes cleanly reports 0, not a stale number.

Both paths are hard to reach in a test with the real pool. So the default constructor will delegate to a new one that takes a std::unique_ptr<TWinThreadPool>. A test can pass a pool subclass that refuses to queue work, which drives the loop into its "Thread Pool Error" throw. It can also pass one whose Stop returns false and whose WorkCount is fixed. Whether TWinThreadPool's Stop and WorkCount are virtual enough for that still needs a look.

Tests should check four things. A loop that fails on its own calls the failure callback exactly once, with a reason that contains the exception class and message. A loop ended by Stop does not call it. Stop with lingering work sets CutRequests to the pool's work count. A later clean stop brings it back to 0.